Several test sources, the app tests among them, have lines that run well past the project's column limit. The worst are long calls with designated initializers, case tables and SQL strings packed onto a single line. Running the formatter over these files rewraps much of them, so any real edit to a test drags unrelated reflow noise into review. The test files should be brought into the formatter's own layout so a format check reports nothing for them. Every test must keep exactly the same behaviour, inputs and expected strings.

The app test fixture and its cases are correct but laid out by hand. Helpers like factRow, times, addText and addFact put a whole SQL query or a whole AddTextInput or AddFactInput initializer on one line. The same goes for the case tables in AddFactValidatesInOrder, UpdateChecksInOrder and UpdateReplacesOnlyWhatIsGiven, and for the EXPECT_EQ lines in the cancellation and busy-writer tests. Many of these lines are far longer than the limit the formatter enforces, so the checked-in text and the formatter's output disagree.

I don't want to wrap these lines by hand. Hand wrapping would leave a different shape that the next formatter run rewrites anyway. Raising the column limit would reflow the rest of the codebase. Fencing the tests off from the formatter would make them a permanent exception. The cleanest fix is to adopt the formatter's layout exactly, so the files become a fixed point of the tool.

What the formatter produces is fairly predictable. When a designated initializer for AddFactInput or AddTextInput no longer fits on the line, each field goes on its own line, aligned after the opening brace. Inside the case arrays, each element that does not fit on one line breaks into its name, its input initializer and its expected text, each on a separate line. Overlong function signatures wrap their parameters under the opening parenthesis. Long EXPECT_EQ calls move the expected value to a continuation line. Where a chained call like addText(...).has_value() is too long, the .has_value() goes on a continuation line of its own. None of this touches a token, only whitespace.

The cases where I need to look closely are the string literals. In the schema test, the sqlite_master query gets split into two adjacent literals at "type, " and "name". Adjacent literals concatenate at compile time, so the SQL text stays byte-identical. I should confirm the break keeps the space after "type," so the ORDER BY clause stays intact. I also check that no expected message string, such as "title and text are required" or the SQLITE_BUSY text, is split in a way that changes its content. In the search test's LimitRules table, the formatter aligns the brace-initialized entries into columns. The values stay the same; only the padding between them changes.

The same treatment has to reach the other test files that are out of line: the search test helpers and hit loop, the schema test's expected object list and queries, and the db test's error-text table and syntax-error expectation. Doing them together means one formatting pass covers the whole test tree instead of leaving it half converted. There are probably other files that also need a look, and I will run the formatter across the whole tree rather than assume these are the only ones.

No new test is needed, because behaviour must not change at all. The check is that everything still compiles, and that the existing suites pass with the same expectations: the trimmed rows, the duplicate detection, the update ordering, the cancellation and busy-writer results, and the concurrent-add counts. A dry run of the formatter over these files should then report no differences, which is the real acceptance criterion for this work.